Printing a Code 128 barcode on the labeljet makes one device call per bar, so a barcode with many bars becomes many separate drawing operations. Each barcode should go to the printer as a single batch of bars, for speed and so the bars are drawn together. The printed output must not change.

Today `Labeljet` walks the element widths from `Code128::elements`, treats the even-indexed ones as bars, and calls `m_device->fillRect` once per bar. It stops at the first failure with `deviceResult(false)`. On the Qt device each of those calls sets the painter state, draws one rectangle and checks the printer separately. I'd rather collect the bar rectangles into a list and hand the whole list to the device in one call. The geometry is unchanged: same x advance, `m_pich` scaling, `m_xpos`/`m_ypos` and `m_barheight`. Reserving `widths.size() / 2 + 1` covers the bar count.

The device interface needs a virtual batch fill. Its default implementation loops over `fillRect` and stops at the first failure, so recording and test devices still see the same per-bar calls. `QtPrintDevice` overrides it with one `drawRects` call and one printer check. Behaviour on failure changes slightly: no bar is drawn before the whole list is built. An empty list should still succeed. A test should pin down that the recorded rectangles match the old per-bar output, and that a draw failure still returns the device's error result.